In the flag dialog's "Umkreis" page, an applied radius territory changes the document's territories immediately. On "OK" the flag edit is still reported as a flag-only change, though territories changed too. If the dialog goes away without being ended properly, the territories are not restored either. The territory should belong to the flag's edit: kept and reported with it on OK, otherwise fully taken back.

Right now FahneUmkreis snapshots the territories with GebietezuText into m_gebiete and m_bereiche when it is built. GebietAnwenden calls UmkreisBerechnen and UmkreisUebernehmen on m_d.Dok directly and sets m_angewendet. GebietWiederherstellen restores the snapshot only if m_angewendet is set. None of this is tied to the Fahnensitzung. When the session is taken over, FahneUebernehmen reports an Aenderung of kind Aenderungsart::Fahne even if territories were recomputed. Nothing restores the territories if the page is destroyed while the territory is still applied.

I'll move this state into a planning-side Umkreisgebiet, built on the session, which the page holds as m_gebiet. Anwenden first takes back any earlier territory. That way each application starts from the state the session found, not a stacked one. It also does nothing when the session is no longer open. The object ends the session three ways. Uebernehmen clears the flag first, so the destructor keeps the territory, and then passes gebieteGeaendert to Fahnensitzung::Uebernehmen. That makes FahneUebernehmen report Aenderungsart::Alles. Verwerfen and Loeschen take the territory back before they end the session. The destructor calls Zuruecknehmen, because nobody ended the session in that case. The object keeps its own document reference, since the page may outlive the session. The gebieteGeaendert parameters of FahneUebernehmen and Fahnensitzung::Uebernehmen default to false, so other callers keep working. The dialog's OK, Cancel and delete paths still need a look, to make sure they go through Gebiet(). PLZExportieren now checks m_gebiet.Angewendet(). Tests should cover these cases:
- Applying twice does not stack territories.
- Cancel restores the territories exactly.
- OK with a territory reports Alles, and OK without one reports Fahne.
- Destroying the page without ending the session restores the territories.